The network viewer window frees its font and button glyph by hand in the destructor. It also carries its own static window procedure, and control creation is one long function with a font-setting lambda. Resource cleanup should be automatic, and the window should use the shared window-procedure helper, so the class stays smaller and harder to leak from.

Today the header declares a static WndProc, plus raw HFONT font_ and HBITMAP glyph_ members. The destructor calls DeleteObject on each, guarded by a null check. CreateControls builds the font, defines a local setFont lambda, and creates the action panel, its two buttons and the LoadImageW glyph inline. I want font_ and glyph_ to become the owning wrappers TOwnedFont and TOwnedBitmap from GdiOwners.h, so the manual DeleteObject calls go away and creation becomes reset(). Where a raw handle is needed, such as WM_SETFONT and BM_SETIMAGE, the code will have to take it from the wrapper. Registration switches to ObjectWindowProc templated on hwnd_ and HandleMessage, so the static WndProc declaration goes. Its body should go from the source too; I still need to check nothing else references it.

I'll replace the lambda with a SetControlFont member and move the action-panel block into CreateActionPanel. That only pays off if both are declared in the header. Member destruction order matters. The destructor body calls DestroyWindow last, and the owned GDI objects are released after it, so the font and bitmap are no longer selected into live controls. A test should confirm the window still creates, shows the glyph, and tears down without GDI handle growth across repeated create/destroy.